The XML reader source and its neighbouring parser files do not match the project's formatting style. Many short functions, loops and if/else chains are written on a single line, and one long exception message runs past the usual line width. Elsewhere a few constructs are wrapped where the style wants them joined. The result is noisy diffs and code that is harder to step through and to set breakpoints in. I want these files brought in line with the formatter's output without changing any behaviour, so that later functional changes show up cleanly in review.

The reader file has collected a lot of compact one-liners. Examples are the table builder `MakeClasses` with its two range-for loops, the character-class helper `Is`, trivial members such as `Clear`, `LoadFromStream`, `LoadFromBytes`, `LoadFromBytesHtml`, `QName`, `Tag`, `Namespace` and the four `QNameHash*` accessors, and the one-line `while` loops throughout `ScanTag`, `ScanAttributes` and `GatherText`. The digit decoding in `EntityChar` is an if/else-if chain packed onto three lines. The "Unsupported encoding of xml" throw in `Declaration` is one long line. None of this is wrong. It just is not what the formatter produces, so whoever next runs it over the file gets a diff full of unrelated noise.

The rule I am applying is that a function body always goes on its own lines, loop bodies go on the next line, and if/else chains with bodies are split so each branch sits on its own line. A plain `if (cond) statement;` with no else stays on one line; the lines show that pattern kept, as in `if (d < 0) return 0;` and `if (isEnd) ++q;`. Long expressions wrap at the operator. I am doing this by running the formatter, not by hand, so the result is reproducible. For the same reason I touch the companion files now too: the hash helpers and attribute list, the OPC and content-type document parsers, and the string-conversion helpers. There some constructs get joined rather than split, for example a template header moved onto the function line and a wrapped `XpgTryStrToInt` call brought back together. Fixing only one file would leave the tree inconsistent.

Hand-editing would be the other option, but it drifts. The joined and split cases in the conversion file show the formatter does not simply break everything, so guessing its rules by eye would miss cases. I am not renaming anything or restructuring loops while I am in there. Mixing real edits into a whitespace-only change defeats the point of keeping reviews clean.

The edge cases are the places where splitting a brace-less body could change its meaning. In `GatherText`, `if (AHtml && !fHtmlRawMode)` governs a `while` whose body is `++p;`. After the split, the `while` is still the sole statement of the `if` and `++p` is still the sole statement of the `while`, so the nesting is the same. In `ScanTag`, the trailing comment about the zero byte at `fEnd` stopping the name scan has to travel with `++q` and must not end up attached to the next declaration. The `EntityChar` chain must keep each `else` bound to the preceding `if`. In `Declaration` the message text has to stay byte-identical, with only the concatenation broken at `+`. The `question = true, ++q` comma expression stays on its line untouched.

Nothing else in the project should need to change. No signatures, names or semantics move, and the headers declaring these members stay as they are. If the build has a format check, it should now pass for these files; that still needs a look, and other sources the check covers may need the same run.

For testing, I should not need new behavioural tests. The existing reader tests should pass unchanged: tag and attribute scanning in XML and HTML mode, comments and CDATA, numeric entities in decimal and hex, and rejection of a non-utf-8 encoding declaration. They cover exactly the loops and branches being reflowed. I would also confirm that running the formatter again over these files gives no further changes.